The job presenter writes its failure line to a Qt logging category. That ties the presenter to Qt, and its tests have to install a global Qt message handler to see what it logged. The failure line should go wherever the owner of the presenter chooses, and tests should be able to capture it directly.

Today TJobPresenter::Finished sends the DescribeFailure line to qCWarning on a file-local "vorlane.job" category when the outcome is a failure. It does this before the Detached check, so a detached presenter still logs. The tests catch the line by swapping in a process-wide Qt message handler, filtering on the category name, and collecting into a global vector under a global mutex. That couples the presenter to QLoggingCategory. It also makes the tests depend on global handler state. Since other parts of the window are moving to win32, Qt here is probably in the way.

I'll pass a std::function sink into the constructor, called TLogLine and declared in the header with <functional>. The presenter stores it as a const member and calls it in place of qCWarning, in the same position, so failure-only and before-detach still hold. The caller runs it on the job's thread, as with the sounds, and the header comment should say so. The production owner probably passes something that writes to standard error. Every construction site needs the extra argument. The tests get a per-fixture lambda that pushes into a member vector under a member mutex. They should still pin that a failure line names the drive, step and system message, and that a stopped job logs nothing.